The UTF-16 "tabs" seed table does not hold the table text. Each character should become its two bytes, low byte first, after the FF FE mark. The file should decode back to the tab-separated table so the UTF-16 dialect is really exercised.

WriteTableSeeds builds the UTF-16 seed by looping over QString(table).replace(',', '\t') and adding QByteArray{char(low), char(high)} for each character. With two chars in braces, that expression picks QByteArray's count-and-fill constructor, not a two-byte array: it makes "low" copies of the high byte. For the plain ASCII in this table the high byte is zero. So every character turns into a run of zero bytes, its length set by its code, and never into the character itself. The FF FE mark at the front is the only part that is right. I append the two bytes one at a time with QByteArray::append(char), which cannot be misread.

I also move the replaced string into a named const QString, tabs, so the range-for runs over a const container instead of a non-const temporary, which may make the loop detach. The same broken pattern sits in the test that takes tables back in every dialect, and a braced QByteArray also sits in the big/little-endian helper in the ReadCsv dialect test, so those change as well. A test should pin down that the tabs-utf16 seed is exactly 2 plus twice the character count in bytes. It should also check that decoding it as UTF-16LE after the mark gives back the tab-separated table.